The simulator's request log only records when each API request arrives, not when it finishes or with what status. Tests that drive a client against the simulator cannot tell from the log whether a reply was actually written, or which code it carried, before the client moved on. I want an opt-in `--log-ends` switch, alongside the existing `--log FILE`, that also records each API request's completion with its status, method and target.

Today, when a request log file is configured, the server opens it in append mode and writes one line per API request as it comes in. That shows arrival order only. For ordering checks I need a second line per request, written after the reply has gone out. httplib's logger callback runs once the response is written, so hooking it gives exactly that guarantee: the end line lands before anything the client sends after reading the reply. Wrapping each handler instead would fire before the bytes are on the wire, and it would miss fault replies unless every path were touched. The callback must skip paths outside ApiRoot, matching the start lines, so /sim/stats stays out of the log. It should do nothing unless the log fd is open. It should write "END status method target" in one write() call on the shared fd, to keep lines whole.

The option also needs parsing in main and a line in the usage text. The test pins the order: a 200 GET and then a 507 POST produced by a --fault. Each gets its start line followed by its END line with the correct code, and the stats request adds no line. The test waits for four lines, because the end line may be written slightly after the client has the reply.